The desktop app and the command-line tool each keep their own list of picture formats they can write, and the app has its own careful saving code as well. The two lists are built differently, so they can drift apart, and the app's check is case-sensitive where the tool's is not. I want both to agree on one set of writable extensions and save pictures the same way: encoded fully before anything touches the disk, with no half-written file left behind on failure. The app's existing error messages for a missing or unsupported extension, or an empty picture, should still apply.

Right now IsWritablePictureExtension accepts jpg, jpeg and bmp outright, and otherwise checks whether QImageWriter::supportedImageFormats() contains the extension's Latin-1 bytes as given. WritePictureFile lowercases the extension through LowerExtension, rejects a missing extension, an unwritable one or an empty bitmap with EInvalidGraphic, encodes into a TMemoryStream with WritePictureAs, and then writes through a QSaveFile with direct-write fallback disabled, raising EFCreateError or EWriteError on failure. The CLI builds its own sorted, lowercased table in WritableExtensions, with the same three built-in extensions merged with the Qt formats. Two copies of one fact is the real problem.

I am moving WritableExtensions and IsWritableExtension into the jpeg layer, next to WritePictureAs, and declaring them in PictureWriter.h as the single table of writable formats. IsWritablePictureExtension becomes a thin forwarder to IsWritableExtension, which lowercases its argument, so mixed-case input now gets the same answer everywhere. The whole save body moves into WritePictureAtomically in control/PictureFile, so the app and other callers share one implementation. I still need to confirm that the shared function keeps every check and message WritePictureFile had, including the ordering in which nothing is written before encoding succeeds. After that, the QDir, QImageWriter and QSaveFile includes are no longer needed here.

The CLI header now includes PictureWriter.h, but the functions move from pictora::cli into pictora. Unqualified calls inside the cli namespace still resolve, but any call spelled cli::WritableExtensions needs a look. Tests should pin down that IsWritablePictureExtension matches IsWritableExtension for upper-case and empty input. They should also check that a save with no extension, an unsupported one or an empty bitmap still throws, and that a failed save leaves any existing target file untouched.